On the microcontroller, every board call from the adapter loop and command handler goes through BoardIo's virtual table. That costs flash, RAM and call overhead on a small AVR. The firmware should call the board directly, and the host tests should keep working with their recorder board.

Today AdapterLoop holds a BoardIo& and a CommandHandler built on it. So AvrBoard has to derive from BoardIo, and each ReleaseClock, Traffic, port write and interrupt pulse is an indirect call through a vtable. On the AVR the vtable and the indirection are pure overhead, since there is only ever one board. I will make AdapterLoop and CommandHandler templates over the board class. The default is BoardIo, so the host test fixture keeps its virtual recorder and only writes AdapterLoop<>. The AVR build names AdapterLoop<AvrBoard> for the static loop and for SleepWhileIdle's parameter. Step and TakeFrames move into the header as template members, and their bodies stay unchanged.

AvrBoard probably needs to stop deriving from BoardIo, with its overrides turned into plain members of the same signatures. That still needs a look. The BoardIo comment should say this.

Tests should pin down that the recorder-based loop still behaves as before: command order, the cut when the reply queue is full, and master flushing. The AVR build must compile and show a smaller image.